Every product record (type 800) carries its own copy of the TGA number, a vector of references and two flags, even though a session asks only a few of the thousands in a catalog. That bloats every product record. Untouched products should cost hardly more than any other record.

Right now VDIStruct_800 holds a mutable std::string m_tgaNumber, a std::vector of reference pointers, and the bools m_tgaTaken and m_resolved inline. GetTgaNumber reads field 3 lazily, and ResolveReferences fills the vector once. So the laziness is already there, but the storage is paid up front by every instance. The other records are being slimmed down alongside this: the base record's line text and its child list now share a slot. Leaving several dozen bytes per product would undo much of that.

I'll put all of that state into one small struct behind a single mutable unique_ptr, created on first use by a private taken() accessor. Creating it fills tgaNumber from GetField(this, 3), which is what GetTgaNumber did before. IsResolved has to become null-aware, true only when the struct exists and resolved is set. It can't create the struct, because it is noexcept and only a query. I'm not splitting the TGA number from the references into separate lazy pieces: they are always asked for together, and one pointer keeps the record smallest. Resolution is still meant for one thread at a time, and nothing here changes that. A test should check that IsResolved is false before any question is asked. It should also check that GetTgaNumber still returns field 3, and that GetReferences resolves once and keeps the order on repeated calls.